When an export walks down a long chain of referenced tables, the progress list gets a new row for each table. Adding rows gets slower and slower, and the window stops responding. New rows should stay cheap, so the progress page keeps up however long the chain is.

In TFPrincipal::BuildClientPages the progress tree has two columns. Column 0, the table name, uses QHeaderView::ResizeToContents, and column 1, the bar, stretches. With ResizeToContents and no other hints, each inserted row makes the view measure row heights. It also makes the header measure the name column over rows well beyond what is visible. So the cost of each insertion probably grows with the number of rows. Keeping ResizeToContents is the right call, because the names should still take exactly the width they need. The fix is to make each new row cheap. setUniformRowHeights(true) lets the view size every row from a single one. setResizeContentsPrecision(0) limits the header's measuring to the rows in view. Uniform row heights are also what the catalogue trees get for their row counts.

There is one edge case. A long name further down the list that is not yet in view may not widen column 0 until it is scrolled into view. That seems acceptable for a progress list. Every row here holds one line of text plus a bar, so uniform heights should not clip anything, but the bar delegate still needs a look to confirm it. The window also needs turns during the chain walk, and that is handled in the export loop, not here. A test should add a few thousand rows and check that insertion time stays flat and the name column still fits the visible names.